The harn command-line code works with folders through std::filesystem directly. Making a folder argument absolute can throw if the working folder cannot be resolved. Folder handling for paths typed on the command line should live with the other platform code and never throw. Commands need dependable absolute, normalised folders.

Today absoluteFolder calls the throwing overload of std::filesystem::absolute. It then takes lexically_normal and strips trailing '/' while the string is longer than one character. If absolute fails, the exception escapes the command. makeFolders already uses an error_code with create_directories and returns whether is_directory holds afterwards. I could wrap these in try/catch here, but then the cli code would still call std::filesystem directly. I'd rather move both into a small platform unit for command-line folders. platform/FileSystem.h probably deals with the library's own Windows-form paths, so a separate header that states "POSIX paths in UTF-8" keeps the two path worlds apart. The cli wrappers just forward, and <filesystem> leaves this file. The new source also has to be added to the build.

In absolutePath I use the error_code overload. On failure I fall back to normalising the given path as it is, which may leave it relative. That is better than aborting. The root "/" must survive the trailing-slash loop. Tests should pin down several cases. A relative "a/b/../c/" should become the working folder plus "/a/c". "/" should stay "/". makeFolders should create nested folders, return true when the folder already exists, and return false when the path names a regular file.